In the active object editor, clicking the empty source picture does nothing, so a new author has to find the "Загрузить изображение" action before anything works. A click on the empty picture should open the same strip-loading prompt. Once a strip is loaded, clicking it should not ask again.

Right now the only way into a strip is the N_LoadPicture action. The imStrip PictureBox just sits there empty, and the map editor apparently already treats its empty picture as a place to click. I plan to give imStrip an onRelease handler that calls N_LoadPictureClick only while m_editor->pictureLoaded() is false. Reusing the existing slot gives the same start directory and the same dialog flow. The guard matters because clicks on a loaded strip are probably how frames get picked, so those must not reopen the dialog. I'll also add a tooltip so the affordance can be discovered.

In the existing test, I replace the action trigger with a mouse click on imStrip. Then I check that the start directory is still the app's images folder and that 16 frames appear. A second click must leave the count of dialog requests (startDirs size) unchanged.